Several source files each define their own file-local logger helper under the same name, `log()`. These clash when sources are compiled together, and probably collide with the math `log`. Each file's helper needs a distinct name so the build succeeds. Logger names and messages must stay as they are.

This file defines `log()` in an anonymous namespace, returning the "lumaro.app.tray" logger. `toggle_launch_at_login` uses it in two places: an error when setting launch-at-login fails, and a debug line when the notification throws. Other tray sources define a helper with the same name and the same logger string. So do the notify, process and cooldown code, though each of those uses its own logger string. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, probably in a unity build, the definitions collide. An unqualified `log()` can also be ambiguous with `::log` from the C math headers.

I'll rename the helper to `launch_at_login_log` and update both call sites. I'm not moving the tray helpers into a shared header, because a rename per file is the smallest change and keeps each file self-contained. The logger name, log levels and message text stay exactly the same. Where another file already duplicates the executor's `exec_log`, declaring it instead of redefining it is the right fix there. Whether executor.cpp gives it external linkage still needs a look. I also need to check that no bare `log()` call remains in this file. The check that matters is a combined build of all these sources, plus an unchanged "lumaro.app.tray" log output.